When the save-state loader and the record decoding decode name codes and append them to an existing name string, every call builds a temporary string and then copies it onto the name. This happens for every roster slot and every record. The wanted outcome is for decoded names to go directly onto the end of the existing text. The results must stay exactly the same.

Today DecodeNameCodes clamps first and last against the code span, reinterprets the signed codes as unsigned, and returns decoder.Decode(name, kNameCodeMask). Decode builds its own std::string and reserves three bytes per code, counting empty ones too. The callers in DecodeSaveState and AppendDecodedNames then do `text += DecodeNameCodes(...)`, which makes one extra allocation and one copy per name. I'll give the decoder an append form that Decode wraps. I'll also add a name-level AppendNameCodes that keeps the same clamping and that DecodeNameCodes wraps, and switch both callers over to it.

The tricky edge case is the kNotACharacter fallback. Text already appended for this call has to be cut back to the starting size before the whole-text conversion result is added, so that nothing the caller already held is touched. Spans that are all zero, and ranges where end < first, should leave the text unchanged. The reserve should count only non-zero codes, measured from the current size. A test should append after existing text, cover the fallback path, and cover an all-zero span.